The handshake tests fake the board's side of a serial line. Today the fake board waits for a set number of sync bursts, replies exactly once, then falls silent. Real boot-loader consoles keep answering every burst. If the port under test discards pending input when it opens, that single reply is lost, and the test waits for a log line that never comes. The fake board should keep answering every burst once enough have arrived, as a real board does. Tests must still catch any non-sync byte sent to the board, and must stop cleanly.

Right now `AnswerAfter` runs on the test thread. It calls `m_Pty.ReceiveOnBoard(4096, 5000)` in a loop and asserts that every chunk is non-empty and made only of 'Y'. It counts bytes until it has `nBursts * 8`, then calls `SendFromBoard` once with the reply. That single send is the weak point. The dialog may open or reopen the port after the reply is already in flight. If the open purges the input buffer, the reply is gone and nothing sends it again, so `WaitForLog` times out. A real console doesn't behave like that: it answers each sync burst, so a purged answer is followed by another.

I could send the reply a fixed number of times, or add sleeps. Both guess at timing, and the test already avoids that. Instead I'll make the fake board behave like the hardware. A background thread reads the board's end all the time. Once the byte count since the last `AnswerAfter` call reaches the threshold, it answers every incoming chunk. `AnswerAfter` only stores the threshold and the reply under a mutex, resets the seen-byte count, and starts the thread if it isn't running yet. An empty reply stops answering but keeps the thread reading, so the byte check still applies. The loop polls with a 20 ms timeout rather than 5000, so a stop request is seen quickly.

The 'Y'-only check can't stay as an `ASSERT` inside that thread. A gtest fatal assertion on a non-test thread returns only from the lambda, so it wouldn't fail the test the way I want. I'll fold the check into an atomic flag that starts true and is cleared if a chunk contains anything other than 'Y'. TearDown then checks it with `EXPECT_TRUE`, after `OnCancel` and after joining the thread. The "reached the threshold" check has to hold the mutex together with the counter update, because `AnswerAfter` may change the target while the thread is mid-chunk.

Stopping is the other part. `StopAnswering` sets an atomic stop flag and joins the thread if it is joinable, and TearDown calls it. Two tests also need it earlier. `OnlyTheBytesWaitingAtTheCheckAreShown` sends "CD" itself after the handshake and expects it never to appear. If the answerer were still running, it could keep sending "AB", and concurrent writes on the board side would muddy what the test proves. `PulledAdapterMidJobIsReportedAndTheWorkerStaysResponsive` closes the master end. The answerer must not still be reading from or writing to that end when it goes away, so I stop it before `CloseMaster`.

Once the stop flag is set it is never cleared, so a test can't resume answering after stopping. No current test does that. Calling `StopAnswering` twice is harmless, since the second join is skipped because the thread is no longer joinable.

The tests should pin down three things. Handshakes that passed before still reach their reply lines. The reply shows up even when a purge swallows the first answer. Only sync bytes reach the board while the answerer is reading, which TearDown now checks every time. The existing checks that "CD" is never shown after close, and that a pulled adapter is reported, keep their meaning because answering stops before each of them.